Skin authors have no way to learn, before installing a skin, whether the program will accept it. The tool can list, extract, pack and preview, but a skin that opens fine in the tool can still be refused by the program, for example when its caption image does not load, and the window then silently keeps its ordinary look. Add a `skinpack check FILE` command that loads the file the way the program does, prints one line per problem, and exits successfully only when the program would load it and draw a caption. Make `list` and the other commands say why a damaged file is not a skin, not just that it is not one.

Today every command that opens a skin goes through LoadOrFail. It reads the whole file with an istreambuf_iterator and hands it to TSkinReader::LoadSkin. On failure it throws one fixed message: the file is not a skin, because it is corrupt, truncated or of an unknown format version. That sentence names three causes and never says which one applies. Worse, passing LoadSkin is not what the program actually requires. The new start-up test shows that a skin whose caption image is cut short leaves the window unskinned with no report. The tool has nothing that asks the program's own question.

I want a check command that reuses the program's acceptance rules instead of restating them here. The rules themselves go into a CheckSkinFile routine in tools/SkinCheck.h. It takes the file's bytes and an output stream, writes one line per problem and returns whether the program would load the skin and draw a caption. The command turns a false result into a Failure ("the program would not load this skin"). Run already maps a Failure to a non-zero exit, so the exit status then answers the question on its own. I could put the checks inline in the tool, but they would drift from the loader. Keeping them in one routine, with limits such as kMaxSkinFileBytes and kMaxSkinImage probably taken from WinSkinData.h, keeps the tool honest.

The program refuses files over a size limit, so check should not read a huge or endless file into memory just to reject it. ReadFile gets an optional limit. It reads in 64 KiB chunks and stops once it holds more than limit bytes, then trims to exactly limit + 1. The caller can still see that the file is too long without the tool holding all of it. The default is SIZE_MAX - 1 so that limit + 1 cannot wrap, and that needs <cstdint>. The in.bad() test stays, so a read error is still reported as "cannot read". The loop condition needs care. It must keep going while a read succeeds or a final partial read still returned bytes. Otherwise the last short chunk of the file is lost.

For list, extract and preview, I replace the fixed message in LoadOrFail with SkinContainerProblem(bytes, kMaxSkinImage). That names the actual container fault, so a damaged file gets a specific reason everywhere, not only under check. Those commands keep reading without a limit, as before. Only check applies kMaxSkinFileBytes, because only check claims to judge the file the way the program does.

Other places need updating too. The header comment and kUsage must list the command, and the usage text should say what check prints and when it exits 0. Run needs the check branch, taking exactly one argument. The pack-only build guard around SkinPreview.h stays as it is. I still need to confirm that SkinCheck and WinSkinData link into that configuration as well.

Tests should pin down several cases. The shipped skin checks clean with exit 0. A skin whose caption image is truncated, like the new start-up test's fixture, exits non-zero and prints a line naming the problem. A file just over kMaxSkinFileBytes is refused as too long, and the limit + 1 trimming is exact at the boundary. A file of exactly the limit is not refused for size, and an empty file gives a clear reason. Finally, list on a truncated container should print the specific SkinContainerProblem text and not the old generic sentence.